The source does not match the project's formatting style. There are stray blank lines between include groups, some lines run past the column limit, and wrapping is inconsistent. The tree should be reformatted so a format check passes and review diffs show only real changes.

In StateFile::load, the two messages set on `problem` are wrapped differently. One puts the whole `QStringLiteral(...).arg(m_path)` expression on a single line after `*problem =`, and that line runs past the column limit. The other breaks after `=` and then keeps the whole call on the next line. The include block also has a blank line between the Qt headers and the standard headers, which the formatter apparently does not keep. In the other files, includes out of order and overlong expressions point to the same cause: the code has drifted from the formatter's output.

I'll reformat the file to what the formatter produces rather than hand-tune the wrapping, so future runs are stable. The message texts, the early returns and the logic stay the same; only whitespace changes. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.